When a child window created without a parent, such as a dialog page, is later given a parent with SetParent, it stays a separate top-level window and does not sit inside its new parent. Keyboard handling such as Return and Escape reaching the outer dialog's default and cancel buttons breaks. A WS_CHILD window should become a real child of its new parent.

CWnd::SetParent finds the container of the new parent with AfxChildContainer and calls setParent with the widget's current windowFlags(). If the widget had no parent for a while, Qt made it a window and kept that window type in its flags. Passing those flags back keeps it a top-level window under its new parent. I can't just pass Qt::Widget always. A real popup or top-level window that gets an owner must keep its type. So I replace only the window-type bits with Qt::Widget, and only when the window has WS_CHILD set in GetStyle() and a non-null container was found. Other flag bits stay as they are. Detaching with a null parent keeps the old flags too. The hide-and-show handling with bVisible stays the same.

A test should build an outer dialog with a default OK button and a WS_CHILD inner dialog created with CreateIndirect. It should focus an edit in the page and check that Return and Escape go to the outer dialog as IDOK and IDCANCEL, that the page gets no commands, and that the page stays visible. That test reparents the widget with setParent and Qt::Widget directly. A case that goes through CWnd::SetParent itself would cover this method, and I should check whether one exists or needs adding.